The windowless price-update job still runs the whole update on the calling thread. It keeps itself responsive by calling processEvents from inside the connection and the update, so it re-enters the event loop at arbitrary points. The window already runs the price update as a background operation and answers its questions from the main thread. The job should do the same thing the same way, so both paths behave alike. The price date and outcome the job reports must still match what was loaded.

Today `runJobWithoutWindow` builds a `PriceUpdate` on the current thread for `JobKind::UpdatePrice`. It sets its `ProcessEvents` to call `QCoreApplication::processEvents`, reads the stored price date, and wires `FetchDocuments` to the local `DocumentFetch`. It then calls `runPriceUpdate(update, dialogs)`. The `ServerConnection` also gets an idle hook that pumps events. So every wait re-enters the event loop from deep inside the work. That is the pattern the main window is moving away from: it now starts a `PriceUpdateOperation` that runs on its own thread with its own attachment, and the GUI thread only services signals and questions.

I reuse that operation here rather than keep a second, hand-pumped path. I create `PriceUpdateOperation` with the job's `dm`, context, settings, dialogs and log. I pass the address count and index, and give it the same 15000 ms connect timeout through `configureConnection`. Its `press` calls `runPriceUpdate` with the job's dialogs, so the answers come from the same non-interactive dialogs. The job thread waits in a local `QEventLoop` that quits on `Operation::finished`. While it waits, that loop is what answers the operation's questions. With no caller left needing it, I drop the connection's idle hook. The document branch still uses that connection without the hook, and whether any wait there relied on it needs a look.

The operation works on its own copy of settings. `settings.PriceDate` and `settings.PriceDateTime` have to be copied back from `op.settings` before `priceJobOutcome` runs, or the outcome would report the old date. `priceJobOutcome` still takes a `PriceUpdate`, so I build a fresh, unused one for it and pass `op.loaded` as the loaded flag. What `priceJobOutcome` reads from that object needs checking, because it never ran. The snapshot `before` must still be taken before the operation starts. Reading the stored price date and fetching documents are probably handled inside the operation now; I should confirm that.

A test should run the job with `UpdatePrice` and check three things. The loop returns once the operation finishes. The reported price date equals what the operation stored. The loaded flag follows `op.loaded`. A question raised during the update should be answered through the job's dialogs without deadlocking.